The report of textures left out of a render is built as a fixed English sentence from a count and a raw narrow reason string. Other reports to the user are moving to identified texts that can be translated. This one should follow, so the left-out message and its reason reach the user in their language, not as hard-coded English.

Today `ResourceCollection` keeps `leftOutWhy_` as a narrow string taken from `IsWritableFolder`. `LeftOutReport` returns an empty wstring when nothing was left out. Otherwise it returns "N texture(s) was/were left out of the render: why." The reason is one of two cases: no temporary folder at all, or a named folder that does not exist. So I can hold it as an `iface::ExtensionText`, choosing `NoTemporaryFolder` when `folder` is empty and `TemporaryFolderMissing` with the folder as a parameter otherwise. The log line keeps its English wording.

`LeftOutReport` becomes `std::optional<iface::ExtensionText>`, and `std::nullopt` replaces the empty-string convention. Singular and plural get separate ids, `TextureLeftOut` and `TexturesLeftOut`. Each takes the count as text and nests the reason as a text parameter. `leftOutWhy_` starts with a default so it always holds a valid text, which means `Clear` no longer has to reset it. The callers of `LeftOutReport`, probably `SceneBuilder`, must tell the optional text instead of a string. The test should compare the whole structured value, including the nested folder path and the count "2".